The stream headers all sit flat in one directory, so a header's name does not say what it belongs to. Frame facts, reading and output pieces should be grouped into subdirectories. Then the layout shows how the stream code divides, and include lines say where each piece lives.

This file, probably a fuzz harness since it pulls in fuzz_input.hpp, includes dv_decoder, frame_facts, recording_mark, time_zone and unique_fd straight from stream/. Those headers are moving into stream/frame (per-frame facts, recording mark, time zone, recorded time), stream/reading (decoder, unique_fd, frame steps, pass-through, mmap and container readers) and stream/outputs (output_file, frame_picture, background_copy). Each move breaks every include of the old path, so this file has to follow. I keep frame_reader.hpp and run_state.hpp where they are, because they are not moving. I sort the list alphabetically by full path.

The moved headers also get their include guards renamed to match the new paths. Other sources, tests and fuzz targets need the same include edits. The build's source lists and include paths still need a look. The check is simply that everything, fuzz targets included, compiles and the existing tests still pass. Behaviour does not change.